When the editor closes without saving, for example in a crash or at the end of a session, unsaved work in the results document is lost. The document should be journalled so it can be recovered. Long whole-document reads and replacements on a large chronicle should also show a busy cursor, so the user can tell the program is working and not hung.

Forms builds the results window lazily in results(), and LazyDocument forwards documentText() and replaceDocumentText() straight to it. The window can now keep a recovery journal through keepJournalIn(folder). Since the window only exists on first use, Forms has to keep the journal folder it is given, probably through a keepJournalsIn call from the app shell. It then hands that folder over right after it constructs frmResults. I guard this with isEmpty() so a Forms without a folder behaves as before. Doing it at construction time means the journal's first restart sees the fresh document.

A generation reads and then replaces the whole text, which is slow for a large chronicle. So each LazyDocument call holds a scoped platform::BusyCursor for its duration. That keeps the cursor inside the boundary that does the work, so no caller has to do it. A test should pin down that a results window created after the folder is set gets its journal. It should also check that without a folder there is no journal.